ASCII grid files whose header has no "nodata_value" line are treated as broken: the stream header reader reports failure and leaves the stream past the first data value. Such headers are legal and common, so they should load with a default NODATA and keep all their values.

Today SW_ReadAsciiGridHeaderStream returns 1 only when it has read "nodata_value", and it leaves the stream just after that value. Its success criterion therefore differs from SW_ReadAsciiGridHeader, which returns 1 when the header is complete and valid. The keyword is optional in the format, though. When it is missing, the reader probably consumes the first grid number while looking for the next keyword. It then reports failure, or at best leaves the first value lost. The fix has three parts. Default NODATA to -9999. Make the return value mean "complete and valid", matching the file-based function. When the token that ends the header turns out to be a number, seek back so the first value is read again.

Seeking only works on streams that can seek. For pipes I will document that the value cannot be restored rather than buffer it and change the signature. Callers such as SW_ReadAsciiGridFrom probably need a look, since some may test the old return meaning. Tests should cover four cases. A header without NODATA yields -9999 and a full value count. A header with NODATA behaves as before. Corner versus center flags still come out right. An incomplete header returns 0.